Three of our benchmark programs each carry their own copy of the same machinery. One is the read-ahead cache against image_load in turn, one is the weighted-mean benchmark, and one is the drawing benchmark. Each has a console reporter that records per-iteration times by run name, a lookup that pairs the plain run with the library run, and the same Initialize/run/summary/Shutdown tail in main. The copies have already started to drift: one keeps only wall time, the others keep CPU and wall. I want one shared version so the benchmarks stay consistent. Their output and command-line behaviour must stay as they are.

Right now this benchmark defines its own wall_reporter. It is a ConsoleReporter subclass that stores only real_accumulated_time divided by iterations in a map keyed by function_name. It skips runs that hit an error or have zero iterations. print_summary then does two map finds, for "image_load in turn" and "read-ahead cache", and returns early if either is missing. main repeats the usual sequence: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks with the reporter, print the summary, Shutdown. The weighted-mean and drawing benchmarks hold near-identical ratio_reporter classes that store both CPU and wall times, and the same main tail. The problem is plain duplication, which already shows as drift.

I'll put one ratio_reporter in a shared header, bench/ratio_reporter.h. It stores both clocks, because the drawing and weighted-mean summaries use both CPU and wall time and the read-ahead one uses wall time. I'm keeping both clocks and letting each summary pick one. The alternatives are a reporter parameterised by clock or a separate wall-only reporter, and either would just bring the drift back. The header also gets a pair(plain, library) member that returns an optional pair of times. It is nullopt when either run failed or was filtered out, which matches the old early return and continue paths. A run_benchmarks template takes the summary callable, so each main becomes a single line that keeps the return 1 for unknown arguments. Making it a template rather than taking a std::function keeps the header light and lets print_summary be passed directly.

In this file I'll drop wall_reporter and the <map> include. print_summary now takes ratio_reporter and reads plain.wall and ahead.wall. The printed format and values stay the same, since the wall figure is computed exactly as before. The comment about wall time belongs next to print_summary now, since the reporter no longer encodes that choice. The other two benchmarks also lose their local classes; the drawing one loses <utility> as well. I still need to check that each bench target's include path reaches bench/ratio_reporter.h.

To check it, run each benchmark with a --benchmark_filter that excludes one side of a pair. The summary line for that pair should be skipped rather than crash. An unrecognized flag should still exit with 1. The printed ratios should match what the old per-file reporters gave.